Two test files each build their own "program with a movie inside it". They carry the same helpers for writing the "movie:" offset string and for appending a movie after the program image. One test file even has a private copy of the whole PE32 builder. Any fix to how these .EXE inputs are made has to be made twice. The tests should share one definition.

The shared test support header already offers buildPeWithStrings, a minimal PE32 image whose string block 1 holds the given text. The GFile exe-movie tests wrap it as peWithStrings and then define offsetText and exeWith locally. The kavconv input tests go further and keep their own at16/at32 and a full PE builder, plus identical offsetText and exeWith. I'll move the two helpers into the header next to buildPeWithStrings, as movieOffsetText and buildExeWithMovie in the kavtest namespace. Their behaviour stays as it is today: "movie:" followed by the offset zero-padded to eight digits, behind a 16-bit length of 0x0e. The image is measured with a zero offset and then rebuilt with the real one, which works because the string length never changes. Gap bytes are filled with 0xCC, and the movie is appended after them.

After that, the GFile test just pulls these names in with using-declarations. The kavconv test includes the header and drops its private builder. Offsets over eight digits would make the padding call underflow, but the tests only use small offsets and 5000000, so that is fine. Both test files should still read the program's movie exactly as they read the plain file.